The application tests leave two refusals loosely checked. When all sixteen axis slots are full, nothing confirms the refusal is shown as a critical box. A blank axis name is not tested at all, though it could match a free slot. Both should be pinned.

In the slot-filling test, each extra AddAxis on a full table already expects the prompter message, a false return and NewAxisSlot staying at -1. Nothing checks how the prompt is presented, so it could become a plain information box and the test would still pass. I will assert that a box was raised at all before reading it, then check that the last one carries talvero::Icon::Critical. That matches how the other refusals are presumably meant to look, though I still need to confirm it against the prompting code.

Among the names that can't be stored, a name made only of spaces is missing. Free slots probably hold a blank name, so "   " would match one. The refusal it should give is "Can't create new axis: Axis name already used.", not the "name not allowed" text. I will add it to axisCases so the existing loop checks that this message comes before any write.